Two places in the code talk to libjpeg, the picture codec and the texture decoder, and each carries its own copy of the same error-handling machinery: the jump back out of libjpeg, the silenced warnings and the message buffer. The copies have already drifted apart in naming and in small details. The picture decoder also allocates its output outside the normal bitmap path. The wanted outcome is one shared way of catching libjpeg failures. Both callers should report the same kind of message, and the picture decoder should build an ordinary bitmap.

Today the picture codec defines a TJpegErrors with a jpeg_error_mgr first, a jmp_buf called Jump and a Message buffer. It has an ErrorExit that formats the message and longjmps, a SilentOutput for warnings, an InstallErrors helper and a Guarded template that runs a lambda under setjmp. The texture decoder has its own TJpegErrors with the buffer named Return and its own extern "C" ExitOnJpegError and IgnoreJpegMessage. Its RunDecoder calls setjmp by hand, and its TDecompressor constructor clears Message[0] itself. Both do the same job, and both convert the message with QString::fromLocal8Bit at the throw site.

I want a single header that owns this. TJpegErrors gets an Install() that returns the jpeg_error_mgr pointer to assign to the codec's err field. It also gets a static Of(codec) to recover the object from a libjpeg handle, a Fail(message) that stores text and jumps, and a Text() that yields the QString. Guarded moves there too. Install returning the pointer lets each caller write a single assignment instead of three steps. The shared struct has to initialise its buffer, because the texture decoder no longer clears it by hand.

LimitScans in the codec currently snprintf's straight into errors.Message and longjmps itself. With Fail available, it formats into a local 64-byte buffer and hands that over. "Too many scans (more than %d)" with MaxScans fits easily. The rule that no destructor may be skipped still holds: the local char array is trivial, and Fail must copy it before jumping. I need to make sure Fail truncates and terminates safely. In the texture decoder, RunDecoder's body becomes a Guarded lambda. The assignment to target inside it was already there before, so the "only trivially destructible locals" property is unchanged in kind. Still, the lambda must not grow any new locals with destructors.

The second part is the picture allocation. NewPictureImage maps anonymous memory, advises MADV_HUGEPAGE and optionally MADV_POPULATE_WRITE, and stashes the mapping length in front of the pixels. It then wraps all of that in a QImage with a custom cleanup, which TBitmap then takes over. That is a private allocator living inside a decoder. I would rather construct TBitmap(width, height) directly and fill its ScanLine rows. This drops the sys/mman.h and cstring includes. I still need to confirm three things about TBitmap. Its two-argument constructor must give Bgr24, since EncodeJpeg rejects anything else and JCS_EXT_BGR writes three bytes per pixel. Each ScanLine must hold at least output_width*3 bytes. Allocation failure must still surface sensibly now that the explicit "Not enough memory for the picture" throw is gone. If huge-page allocation is still wanted for large pictures, it probably belongs in the bitmap itself rather than here.

The other callers need to follow. The encoder drops InstallErrors and uses Install, and its error text comes from Text(). Anything else in the project that includes jpeglib.h and rolls its own error_exit probably deserves a look, so it can move to the shared header as well.

Tests should pin down several behaviours. A corrupt JPEG yields an EJpegError whose text carries libjpeg's reason, in both the picture and the texture paths. A progressive file with more than MaxScans scans fails with the "Too many scans" wording. A truncated but readable file still decodes with no output on stderr. A normal decode returns a Bgr24 bitmap of the right size whose pixels match the source. That bitmap must round-trip through EncodeJpeg. The texture decode must still produce Indexed8 with its palette filled.